When a cart's code fails to compile, the log shows only the few lines around the failing one, and with sections and includes it is hard to match those lines to the code that was compiled. The wanted listing is the whole chunk, every line numbered from 1. The ROM build mode should print the same listing. Also, an error message a cart catches (from pcall, coroutine.resume, error, argument errors, or code in an included file) should name the cart file and line, or "prelude", just as the log does, never "[string …]".

Today the cart message test checks a short excerpt after a load error. It takes the line number from the expected "where" prefix, looks for a "%04d> " mark with that number in the listing, and allows at most five newlines in it. So the rule being pinned down is an excerpt around the failing line. I want a different rule: the failing chunk is listed whole, every line prefixed with "%04d: " and its number, and no "> " mark anywhere. The engine's listing code needs the same change, and the tests need to fix the new rule.

Why the whole chunk: a cart's Lua is built from sections and #include files, so the line Lua reports counts lines of the assembled chunk, not of the file. The build mode already reports both numbers, as in "compile error in __lua__ at line 2 (bad.kvz:6)". With the whole chunk numbered from 1, a reader can find line 2 and see the context around it, not a cut-out window that hides how includes and sections were joined. The excerpt also hid code the author might need in order to see why a parse went wrong further up.

For the test, I'll add a helper, numbered(), that builds the expected listing. It splits the chunk at LF or CR, cuts each line to 80 characters, prefixes "%04d: " and adds a newline when the piece does not end in one (a last line without LF, or one that got cut). Each Case gets a chunk field. It is set only where I know the compiled chunk exactly: game.kvz's __lua__ body and the plain Lua file. For those, the listing's tail must equal numbered(chunk). Cases with two sections, a section given twice, includes or CR LF get nullptr, because the assembled chunk is not something I should spell out in the test. For every case not raised in a callback, I walk the listing and count lines that start with the next expected number. At least "0001: " and "0002: " must turn up, so expect must end above 2, and "> " must not occur. The CR split in numbered() would treat CR LF oddly, but no CR LF case supplies a chunk, so that does not come up.

The build mode test should also capture stdout from kavoz_build_rom and require "0001: x = 1\n0002: function f( return end\n" in it, next to the one log line it already expects. Its comment changes: the build mode now lists the code itself.

Separately, caught messages matter as much as logged ones, since carts print them. I'll add a test that loads a cart with a gfx section, an included file and a series of pcalls. An index error must read "caught.kvz:6: attempt to index …". count called with a bad argument fails inside the prelude, so its message must begin "prelude:" and hold no "[string". pcall(error, 'mine', 1) must stay bare "mine", because level 1 points at pcall's C frame and there is no position to add. error('lvl') inside a function must give line 9. An error inside a coroutine.resume must give line 10. An argument error to sub must name the caller's line 11. A failure in a function from inc.lua must name the #include line, 5. This probably needs the chunk names and line mapping used for the log to also apply when Lua builds the message, not only when the engine logs it.

Other tests added alongside cover logged refusals and reasons in the image and vector loaders, and an asked-for end logged as INFO rather than ERROR. They concern other messages, so this file only needs to pin down the listing, the build mode output and the caught-message positions.